The reconnect window currently unloads as soon as its count tick finds the socket connected, before the server has answered the reconnect block. If the link drops again before that answer, the window is already gone. Recovery then depends on the link check loading it again, and the earlier attempts no longer count towards giving up. The window should stay up while an attempt is pending and make no new attempt. If the link drops before the answer, it should try again on its next tick and keep counting towards the give-up.

Today frmReconnect_TimerCount_Timer treats a connected socket as success and calls UnloadReconnectWindow. When the socket is not connected it either increments ReconnectTries and calls RequestReconnect, or, once the tries exceed ReconnectMaxTries, shows the give-up box and ends the process. A connected socket only means an attempt is under way, though. Through a SOCKS proxy it means even less, since the proxy's link can be up while the handshake is still running. If that link drops before the server answers, the window is gone and the retries start over from the link check.

The fix is to return early on a connected socket and leave the unloading to the server's reconnect reply, which probably unloads the window already; that needs a look. With the window still loaded, a later non-connected tick goes straight into the normal retry path, so ReconnectTries keeps counting towards the give-up. I also want the give-up to stop the link cleanly before the box, via StopLinkForEnd from LinkLeave. RequestReconnect should clear isReceiveOver so that a fresh attempt receives again. On the proxy side, fail should unload the window and clear the pump's reconnect and link-watch state before showing its box. Otherwise a refusing proxy would be retried and would show a second box. The comment in ProxyAnswerTimedOut about re-loading on the link check goes away.

In this test I want to pin down the following. After the block is sent on a connected socket, a tick leaves isLoaded true, ReconnectTries at 1 and connectCalls at 1. Closing the socket then makes the next tick raise both to 2. The receive-ring test's comment should just say "no attempt".